The helper's command handlers (status, install, keep, migrate) currently sit in the shell's command namespace and pull their command plumbing from the shell library. They should live with the rest of the helper code, in its own namespace, and reach that plumbing from the helper side. That keeps the helper feature self-contained and lets the shell stop owning helper-specific code.

Right now this file defines helper_status_object inside qov::helper. It then closes that namespace and reopens qov::shell::commands just to define the helper_status coroutine. Because of that split, every call back into helper code carries a helper:: prefix: HealthAnswer, helper_status_probe, helper_status_object. The Task and Call types come in through lib/commands.h. The install, keep and migrate handlers follow the same pattern, so this is a layout problem across the helper feature, not a bug in one handler.

I'll move helper_status into qov::helper, drop the redundant prefixes, and include helper/commands.h in place of lib/commands.h. I'll make the same move in the install, keep and migrate files. Behavior stays the same. The blocking probe still turns any exception into an empty result, and the status object is still resolved through the responder. I still need to check that helper/commands.h provides Task and Call, and that the shell's command registration and any declarations now refer to qov::helper::helper_status and the other handlers. Otherwise linking breaks. A test should confirm that the helper status command still answers when the probe throws.